The shared option-name tests, and the test helpers around them, still depend on the anti-malware module's word tables. They pull in its header, use its option names as examples, and in the helpers build parsers for that module. A generic test should not break or need editing whenever the anti-malware module changes, moves or is built without. I want these tests to pin down the same name-lookup behaviour using only the sandbox, firewall, content filter and app repository tables, so the shared code can be tested without the anti-malware module at all.

The global option-name tests check that `OptionIdFromName` searches a kind's table and then the custom names, that `OptionNameFromId` gives back the canonical spelling, and that every entry in each table round-trips. Today several rows draw on `kAntiMalwareOptionNames`: "AntiVirus_MacroAction" in two letter cases, "NetworkScanTimeoutAccessResult", the negative "Mode " row for whole-name matching, the empty-name row, one reverse lookup, and one table in the round-trip loop. That is the only reason the file includes the anti-malware words header. The helpers that go with it are being moved to a generic `TestParser` in the same way, and the condition-switch tests switch to the policy configuration.

Each anti-malware row either moves to a table that stays or is dropped if it only repeats something already covered. The whole-names-only row becomes "ZoneMode " with a trailing space against `kFirewallOptionNames`. "ZoneMode" is already shown to resolve there, so the trailing space is the only difference and the row still proves that prefixes do not match. The empty-name row moves to the firewall table unchanged in meaning. The "Mode" row against the firewall table already covers a name that belongs to another module. Because no anti-malware table is left, its comment now just describes a name the firewall table does not have, which is still a true negative.

Some coverage goes away with these rows. The mixed-case "antivirus_macroaction" row was the only one that checked case folding on a kind's own table. The rows that remain check case folding only through the custom names ("CUSTOM10", "custom3"). I should check whether the lookup uses one comparison for both paths. If it does, the custom rows are probably enough. If not, a lowercase firewall name would bring the coverage back. The reverse lookup of 0x0400000C still runs through `kSandboxOptionNames`, so that id keeps a reverse check. The showing that the same id resolves differently per table mostly went away with the anti-malware row. That seems acceptable, because the per-table search is already clear from the "Mode" and empty-table rows.

The round-trip loop keeps the four remaining tables. Once the fifth entry is gone the initializer list fits differently, so I will reflow it, but the loop body stays as it is. I will also remove the anti-malware include. The other includes (app, content filter, firewall and the rest) stay.

After the edit the file should build without the anti-malware words header. I should search the remaining shared tests for any other reference to anti-malware tables or `kAMConditionSwitch`. Every expected id that is still used should already be in the rows that stay, so no new constants are needed.